Under wine, the test temporary folder still falls back to the Windows temp directory when OV_TEMPORAL_PRUEBAS is missing or is not a Unix path. It relies on a wine path-conversion helper to do so. The folder should come only from the Unix path that CTest provides. Running tests without it should fail with a clear message telling the user to use ctest.

Today CarpetaTemporal starts from temp_directory_path(). If OV_TEMPORAL_PRUEBAS names a path beginning with '/', it uses and creates that. Otherwise it asks RutaUnix from windows/ApoyoWine.h to turn the Windows temp path into a Unix one. Only when that also comes back empty does it keep the Windows path, and then the host SQLite driver, which takes the connection string as is, cannot open "C:\…". Two sources for the same thing is fragile. The wine helper exists only so the tests can guess a path that CTest already hands over. So I want the variable to be the only source. If it is null or does not start with '/', I throw a runtime_error saying it is missing and to run the tests with ctest, then create the directory as before.

With that, the include of ApoyoWine.h goes away on _WIN32 and unistd.h stays on the other platforms. The registry test under wine drops RutaUnix and its "runs under wine" assertion. It takes base.generic_string() directly, since the folder is now a Unix path. I should check that no other caller still needs RutaUnix. A test should confirm that the SQLite connection built from that string still opens under wine.